The compaction tests keep checking the same thing twice by hand: after a compaction, the file in hand and a copy opened fresh from the stored objects must both read the expected lines. Each place writes out both comparisons, so the pairs are noisy and could drift, for example if someone updates one half and forgets the other. I want that "live and reopened both read this" check expressed once in the test fixture and used wherever a test asserts it, with no change to what any test verifies. A similar tidy-up of duplicated append-and-index logic in the delta code goes alongside.

In ArrayFileCompactTest, several tests end a phase with two assertions in a row: differences(reads(file), want) must be empty, then differences(reads(open()), want) must be empty. UnusedKeysAndValuesLeaveTheNewBase does this with `before` and `after`, and SidecarLeftAboveARenumberedBaseReadsTheSame does it with `before` and again with `after` once compaction finishes. The pair states one property, that the in-memory file and a file rebuilt from the store agree with the expected lines, but it is written as two unrelated lines each time.

I'll add a small fixture method beside footer_of and stored_stats that takes the ArrayFile by const reference plus the expected Lines and runs both comparisons. A fixture member fits better than a free function because it needs open(), which reads from store_. I still need to confirm that reads accepts a const ArrayFile&; if it takes a mutable reference the helper has to match. One cost is that a failure will point at the helper's lines and not at the caller. The differences output names the mismatched lines, so that is probably enough, and a SCOPED_TRACE can go in later if it turns out to be confusing.

I only replace the places where both halves appear together. SidecarLeftAboveARenumberedBaseReadsTheSame also has a reopened-only check against `after` before file.compact(). That check keeps its current form because it is not the same pair. The loop over &file and &reopened stays as it is too, since it does more than compare reads.

In the delta code, intern_attr_key and intern_attr_value repeat the same sequence: take the id from the table size, push the entry, and record the hash-to-id entry, popping the table entry if the index insert throws. I'll move that into one templated helper that keeps the rollback, so neither the table nor the index changes on failure. intern_attr_key then passes an owned std::string built from the view. No behaviour should change in either file, so no new test is needed. The existing compaction and interning tests must still pass, and each replaced assertion pair must check the same thing as before.